Saving weld locations to XML builds the whole document in memory before anything reaches disk, so large saves use a lot of memory. The file should be written out progressively while it is produced. The save must stay all-or-nothing: a failed or interrupted save, or a refused name or value, leaves the previous file intact and no stray file behind.

Today the header offers only QIVWriteFileAtomically, which takes the whole content as one string_view. It writes that to a mkstemp temporary beside the target, sets permissions (the existing file's mode, or the default for a new file), fsyncs, closes, runs the test hook and renames over the target. That suits callers that already hold the full text. The XML save in the dialog builds a DOM and serialises it, so the entire document sits in memory, probably more than once. I want a streaming writer for that save, and it needs a sink that accepts data piece by piece while keeping the same all-or-nothing guarantee.

So I'm adding a non-copyable QIVAtomicFile with Open, Write, Commit and Abandon. Write appends into a buffer, or flushes it and writes straight to the file when the data would fill it, and keeps the first error, so the caller checks once, at Commit. Commit flushes, fsyncs, closes, runs the hook and renames. On failure the temporary is removed and errorText names the path and the reason. The destructor abandons, so a writer that is dropped after a refused name leaves no file behind. QIVWriteFileAtomically should then become a thin wrapper around the new class, so the two paths cannot drift apart. Tests should pin two things: the streamed output matches the bytes the DOM builder writes, and a refused element leaves the directory empty.